The database selection window opens centred over the main window, which is right when the main window sits on the screen. But the main window may hang over a screen edge, for example when its place was kept from a larger screen or a second monitor that is now gone. The database window then opens partly or wholly off the screen, and its Cancel button is out of reach. It should still open over the main window, where the user is looking, but moved as little as needed to stand whole on the screen.

The database window centres itself on the main window and probably takes the main window's position as given, without checking the screen's available area. An existing placement test, CentredOverAWindowAndKeptOnTheWorkArea, suggests there is already a notion of keeping a centred window on the work area. I still need to check whether this dialog goes through that path, or places itself some other way that ignores a main window standing partly or wholly off the screen. Other windows (the task editor, the reuse dialog, the QuickBooks import) need the same fix, so one shared rule is better than a per-window fix. The rule is: centre over the main window, then clamp the frame's top-left into the available geometry.

Edge cases shape the expected position. A dialog frame larger than the area must pin to the area's left and top rather than produce an inverted range, so the upper bound is the larger of area.left() and area.right() + 1 minus the frame width, and likewise for the height. The clamp must apply to the frame, not the client rect. The frame border is only known once the window is shown, so any placement done before showing can be off by a few pixels.

The test shows the main window, then for each case moves it, fills the database window with Fill(0) and shows it. The cases are a main window on the screen, one hanging off the right edge, one off the bottom, and one on a monitor left of and above this one. After waiting for the window to be exposed, the test compares frameGeometry() with the clamped centre, allowing 3 pixels for the border, and uses SCOPED_TRACE to name each case. The test needs the algorithm header for std::clamp and std::max.